Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in inconsistent ways. Trailing comments sit out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test meaning or string contents.

Right now the headless tests build their settings files and expected messages from long concatenated string literals, and the wrapping of these is uneven. In settingsFile the text is broken after the assignment with a deeper indent. The big.pnm literal is split before its first argument. The expected stderr text for the failed SaveJPG save is passed straight to EXPECT_EQ and runs past the line limit. The parseHeadlessArgs call in the simulator test wraps its final `error` argument onto its own line. The text in HeadlessSignal starts on the declaration line, where the formatter would rather break after the `=`. None of this affects what the tests do. It is only layout the formatter disagrees with.

The cause is probably code that was written or edited without running the formatter afterwards. Other files show the same drift. The settings benchmark has a switch with whole statements packed onto single `case` lines, and its SETTINGS_BENCH macro is on one long line. Other tests have overlong EXPECT_EQ lines, a scoped ofstream block spread over three lines, and comment columns in initializer lists that are out of line.

I could fix only the lines that exceed the limit by hand, but that would still leave files that differ from the formatter's output, and the next run would rewrite them anyway. The cleaner approach is to run the formatter across all affected files and accept its output as it is, so the tree reaches a fixed point. I will not adjust any of the results by hand. Hand tweaks would just be undone the next time the formatter runs.

The main risk is the string literals. The formatter moves adjacent literals and the `+` operators between them, but it must never split or join the contents of a literal. I need to confirm that every `\r\n`, every tab and every Japanese character stays byte for byte the same. This matters because settingsFile passes its text to toCp932, and the failed-save test compares stderr exactly. I also expect the full-width characters to make some comment alignment look uneven in a plain editor, because the formatter measures their width differently. That is acceptable as long as the formatter itself reports the file as clean. The aggregate initializer in BoardValue gets reflowed into a table, and I need to check that the order of its entries stays the same.

Everything else in these files should stay as it is. No identifiers, logic, arguments or expected values change. Only whitespace and line breaks move. The same applies to the benchmark, whose printf arguments and macro expansion keep their meaning.

For verification, the existing test suite should pass without any edits, since a pure formatting change must not alter results. In particular, the headless tests that compare exact stderr text and check database rows will catch any accidental change to a literal. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should leave every file untouched.